The local cache has two gaps. Nothing limits how large one stored entry can be: a file of a gigabyte or more under an entry name gets read whole into memory when asked for, and it stays there. It should be dropped with a warning, while an entry exactly at the limit still works. Second, the link checks cover links inside the cache folder but not the case where the cache folder itself is a link to somewhere else. Lookups, trimming and writes must never touch what such a link leads to.

The cache tests already cover links planted inside the cache directory. linksAreNoEntries links an entry file, its subfolder or its top folder to an outside directory. It then checks that the target is never read as an answer, that insert puts a real entry in the link's place, and that the outside files keep their "precious" bytes. No row covers the cache directory itself being the link. No step covers trimming either. Expiry that walks the tree and deletes files could remove outside data even when reads and writes skip it.

So I add a row to linksAreNoEntries where the link is "." and points at an outside "whole" folder. That folder holds a file at the path the entry would have, 1/m/b1flp9hsk2x. Joining directory() and "." leaves a trailing "/." that QFile::link and QFileInfo handle badly, so linkPath goes through QDir::cleanPath. The other rows' paths stay the same under cleanPath. After the existing value() check, I set the maximum size to 1, call expire(), and set it back to 0. That forces a trim pass that would delete anything it believes is an entry. The outside listing now also expects "whole", the loop also reads whole/1/m/b1flp9hsk2x back, and after insert the cleaned cache directory must not be a symlink. That last check means the cache builds a real directory in place of the link instead of writing through it. The cache code probably needs changes so that both expiry and directory creation treat a linked root as foreign.

The second gap is size. value() reads the whole file into a QByteArray, and nothing I know of stops that from being huge. I want a fixed entry-size bound, LocalCache::kMaxEntrySize, that the tests can refer to. An entry past it is removed, with a warning saying it is "larger than" the bound, the first time the cache looks at it. After that, isCached reports false, the file is gone, and value() returns an empty array with its usual warning. I remove the file on sight rather than just refusing it. Otherwise every later lookup would stat and warn again, and the space would only come back through trimming.

For the test I need large files without using the disk. I insert a small entry normally, then ::truncate the file to the wanted size. That gives a sparse file that costs almost no space. There are three rows. One is exactly at the bound, where the entry must stay cached and value() must return that many bytes; that requires the bound to fit in an int, which the comparison assumes. One is a single byte past the bound, which pins the comparison as strictly greater. One is 1.5 GiB, a realistic oversized file. The kept row really allocates the bound in memory, which is acceptable only because the bound is moderate.

One snag is time. The test cache runs on a clock the test moves, but truncate stamps the file with the real time. Depending on how the age check reads that stamp, the entry could look expired and be dropped for the wrong reason. So this test turns off the age limit with setMaxSeconds(0), and only size decides the outcome.

Nearby work on cover art, where bad cached covers get removed and other formats become JPEG, is separate. It does not change what these cache tests need. I still have to check that the test class declares both new slots, the test and its _data slot, and that the test file includes what ::truncate needs.